The automatic A-law/µ-law guess is unreliable when the start of a recording is hiss or near-silence. Only the first second of audio is examined, and noise blocks favour neither law, so such files get no verdict and fall back to a crude rule based on the first payload's bytes, which often picks the wrong law. The guess should keep looking past uninformative stretches until enough audio has clearly favoured one law, within a sensible upper limit. Where no block clearly decides, it should still reach a sound verdict from the audio itself rather than from a single payload.

Today `LawGuess::Add` feeds at most `kEnough` (8000) samples into the two `Predictability` trackers, and blocks of `kBlock` samples are tallied into `alawBlocks_` or `mulawBlocks_`. `Law()` then requires the difference in counts to exceed a tenth of *all* blocks seen, including those that voted for neither law. White noise is equally unpredictable under both laws, so a hissy first second produces mostly non-voting blocks. This dilutes the margin until nothing is decided, and the first-payload byte rule takes over.

I plan to make the stopping point depend on evidence rather than length. `Full()` becomes true once a fixed number of blocks have actually voted, or after a hard cap of samples. The margin in `Law()` is taken against the votes cast, not the blocks seen, with a small minimum number of votes before the tally counts. The `Add` loop checks `Full()` per sample instead of precomputing a length, so it stops as soon as either condition is met. Any caller that relies on `Full()` to stop feeding will now feed for longer on noisy audio, and that probably needs a look.

When the votes are too few or too even, I want a second signal that noise does not defeat. Real sound has a level that moves gradually, so a histogram of byte counts ordered by decoded level is smooth under the correct law and scattered under the wrong one. I will keep a count per byte value. `roughness` will sort the 256 codes by `decode` level, using a stable sort because the two zero codes tie, and sum the absolute jumps between neighbouring counts, normalised by `seen_`. It runs only once at least one block has been seen, which also avoids dividing by zero. A law wins when its roughness is lower by more than a twentieth of the other's. The byte rule remains the last resort for very short input. Tests should cover leading hiss followed by speech, long pure noise decided by roughness, and short input still reaching the byte rule.